Turning service results into Python objects costs more than it should. A `VolumeInfo` returned by provisioning, and every volume in a `Status`, copies every text field of the service's record into its own strings, and the mountpoint is rendered to text up front whether or not anyone reads it. For a status over many volumes that is a lot of copying for values that never change. I want these Python objects to reuse the service's records rather than duplicate them. The attributes Python code sees (name, metadata_url, storage, bucket, dev, mountpoint) and their values must stay exactly as they are.

Today `PyVolumeInfo` holds its own `name`, `metadata_url`, `storage`, `bucket`, `dev` and an optional rendered `mountpoint`. `PyVolumeInfo::from` copies each field out of a `VolumeInfo` and calls `path_text` on the mountpoint eagerly. The getset table reads those members through the generic `get_text`, `get_bool` and `get_optional_text` templates. `PyStatus::from` takes the vector by const reference and builds a `PyVolumeInfo` per element. `Status_volumes` then copies each `PyVolumeInfo` again into a fresh Python object on every read. So the same text is copied at least twice: once when the result becomes a Status, and again each time someone reads `volumes`.

These values never change once made, so they can be shared. I'll make `PyVolumeInfo` hold a `shared_ptr<const VolumeInfo>` that is never null. `PyStatus` will hold a `shared_ptr<const std::vector<VolumeInfo>>` that receives the service's vector by move. When `volumes` is read, each element gets wrapped with the aliasing constructor of `shared_ptr`. The item then points at `(*volumes)[i]` and keeps the whole list alive, and no text is copied. Another option would be to keep the per-field layout and just move strings in, but that still rebuilds every element on every `volumes` read. Sharing removes the per-read copy as well. The list Python receives is still new each time, so callers who mutate the list can't affect the Status.

The getters now have to reach through the pointer. The text fields are all `std::string` members of `VolumeInfo`, so one template over a pointer-to-member covers name, metadata_url, storage and bucket. `dev` gets its own small getter. `mountpoint` needs `path_text` at read time and must return `None` when it is absent, which matches today's output. `get_bool` has no other users after this, so it can go from the instance header. `get_optional_text` stays because other classes may still use it; that needs a look.

Avoiding copies also means moving results through. `PyVolumeInfo::from` gains an rvalue overload, and `PyStatus::from` takes an rvalue vector. For the call sites to hand over their values, `finish` must forward an rvalue `Result` so `convert` receives the value as an rvalue. That means deducing the result type generically and taking `value_type` from the cv-ref-stripped type for the void check. `provision` and `Quarvo_status` then pass `std::move(info)` and `std::move(infos)` with lambdas taking `&&`. The const-reference `from` stays for callers that only have an lvalue.

Tests should check that each attribute of a provisioned VolumeInfo and of every Status volume has the same value as before, including `mountpoint` being `None` when unmounted and a path string when mounted. They should also check that a VolumeInfo taken from `status.volumes` stays readable after the Status and the list are dropped, since it must keep the shared vector alive. Finally, reading `volumes` twice should yield distinct lists, and mutating one must not show up in the other.